When a traffic car that still has a physics body is moved along its route, its collision box does not follow. The pose fields are overwritten directly, so the physics world is never told and the box's corners keep their old heading. The box should track the car's position and heading.

In step_car, a car with status_body that follows its route writes position and orientation straight into body->current and calls update_matrices. This bypasses the geometry's set_position and set_orientation. It also never calls phys_update_geom, so the broadphase keeps the stale placement. The box corners are probably only turned through set_rotation, so after a change of heading they stay oriented as when the box was made. make has the same sequence inline. I want a single place method on traffic_car_bodies_t that both make and step_car use. It looks up the geometry by car index and returns early if there is none. It sets the pose, updates the matrices, and notifies the world when one is given. It calls set_rotation only when the quaternion actually differs from the current orientation, so that a car moving without turning does no extra work.

make now inserts the geometry first and then calls place, so the update happens after the insert. A test should move a car with a new heading and check that the collision box's corners and its world registration follow. Another test should move it without turning and check that the position still updates. A third should confirm that a car with no geometry is ignored.